The text compare document has no way to copy one chosen difference, by its number, to one side. The merging bar's per-difference buttons need that. It also needs a way to drop the current difference so the next move starts from the caret again. Without these the merging bar can't act on its own.

Today the document only copies the current difference (CopyDifference, with an optional move to the next one) or everything (CopyAll, which hands the full range to CopySectionRange). The merging bar's buttons point at a specific difference, and they call the document directly instead of going through the commands, so the commands' enable rules never run for them. I'll add a CopySection(index, toLeft) that repeats those guards itself. It returns false when the index is out of range, when any display filter other than kShowAll is active, or when the destination side is read-only. Otherwise it passes CopySectionRange(index, index, toLeft) through, which probably also reports a stale difference. Reusing the range path keeps a single undo group and the recompare.

I'll also add ClearCurrentDifference. It does nothing when no difference is current. Otherwise it resets m_current to -1 and sends kHintCurrentDifference. The status text then falls back to the "Diff: %d" form. Tests should cover each false return of CopySection, one undo step per copy, and that clearing sends no hint when nothing was current.